Several parts of the mail code each carry their own small helper to trim blanks and control characters (every code 32 or below) and to compare text without regard to letter case. The UU "begin" line check has its own copies too. These copies should be replaced by one shared, consistent implementation, so that fixes happen in one place and behaviour cannot drift apart.

Right now IsUUBeginLine rejects lines of 8 characters or fewer. It then matches "begin" by ORing each of the first five bytes with 0x20 and comparing the result with the lowercase word. After that it strips characters at or below ' ' from both ends of the remainder using a file-local IsBlankOrControl. I want to switch to the shared case-insensitive prefix test and the shared trim, and delete IsBlankOrControl. The OR trick accepts only the upper- or lowercase form of each letter in "begin", so a real case-insensitive prefix check gives the same results. The trim criterion is the same "code ≤ 32" rule. The length guard and the mode parsing after the trim stay as they are.

The shared trim probably returns a view into its argument, which is fine here because line outlives rest. Tests should cover "begin 644 name", "BEGIN"/"BeGiN", tabs or control bytes around the mode, lines of exactly 8 characters, and non-"begin" prefixes. The mail address, header, mailer and PGP code drop their copies in the same move.